The favicon set's manifest has no real theme or background colour that fits the picture. When the source is an SVG, the set also lacks a vector icon that browsers could use directly. The manifest should take its colours from the picture, or from --background when the user gives one. An SVG source should also yield a self-contained icon.svg that the <link> tags name first, so installed sites and tabs look right.

Today faviconSet decodes the picture once and draws it at each size. It writes the PNGs, the ICO, site.webmanifest and favicon.html, and the manifest only learns siteName. I want the colours to follow what a browser would paint around the image. If the whole border is one opaque colour, that colour wins. Otherwise the most common opaque colour wins, with ties going to the first one found. If no pixel is opaque there is no colour. I'll expose this as siteColour on an RgbaImage so it can be tested alone. I'll add an optional themeColour to faviconSet, defaulting to nullopt so existing callers keep compiling. The caller passes the background only when --background was given, which the options code tracks with a backgroundGiven flag. I don't reuse settings.background, because it always holds some value and can't tell a user's choice from the default. For SVG input, I'll emit the self-contained document as icon.svg and list it first among the links. The help text needs the same wording.

Tests should use a picture framed in blue with mostly red inside. The border should win when nothing is keyed, red should win when keying removes the frame, and a given colour should win over both. Each case should check both theme_color and background_color. siteColour also needs direct tests, including ties and a fully transparent image.